A scene mobil keeps a list of scene cameras as plain, uncounted pointers. Nothing tells the mobil when a listed camera goes away, so the list can be left holding a dangling camera. A mobil that is destroyed also leaves its cameras with no notice. The mobil's camera list should follow each camera's lifetime. A camera that is destroyed should drop off the list. A camera that is released should drop off the list, and the mobil should stop keeping it, so it is freed once nothing else holds it. Destroying a mobil should detach it from its cameras.

Right now CSceneMobil::AddCamera checks for null, walks m_Cameras to skip duplicates, and appends. There is no link back from the camera to the mobil, and the destructor never touches the list. A camera can therefore be deleted or released while the mobil still lists it. After that, HasCamera and anything else reading m_Cameras would follow a stale pointer. The pointers are documented as not counted, and holding a reference would change ownership, so I use the dependant mechanism the node base class already offers. AddCamera registers the mobil through camera->DependantAdd(this), and the destructor calls DependantRemove on every listed camera before clearing the list.

The notifications arrive through OnDependencyDestroyed and OnDependencyReleased. I override both. A private ForgetCamera finds the node with SceneListIndexOf, shifts the later entries down to keep their order, and drops the last slot. It returns false when the node is not listed, and in that case I hand the call to CSceneObject so that other dependencies behave as they do today. For a released camera I also call nod->DependantRemoveAndCollect(this) once it is unlisted. That is meant to delete the camera when nothing else holds it. The destroyed case only unlists, because the node is already going away. The duplicate check now uses SceneListIndexOf as well, which also keeps the mobil from registering as a dependant twice.

The header needs the two overrides, the ForgetCamera declaration, and a longer comment on AddCamera. Tests should cover several cases. Destroying a listed camera empties the list and HasCamera turns false. Releasing a camera that only the mobil holds frees it. Removing a middle camera keeps the others in order. Destroying the mobil first leaves the cameras with no stale dependant.